When the API call container reaches its bound on recorded calls, the thread whose call crosses it stalls: it sweeps and trims every thread's recorded calls while holding the container's lock. The new tests describe that trim as taking 20 ms or more, and it lands on an ordinary profiled call. Reaching the bound should cost each call only a small, fixed amount of work. Memory must stay bounded, other threads' calls must survive, and a call's end must never close a different call. Host threads also record calls while the process exits, so recording must keep working after static destructors have run.

Today `callStart` pushes each call onto a per-thread vector in `apiInfoMap` and counts it in `m_recorded`. When that count goes past `MAX_RECORDED_CALLS`, it calls `trim()`. `trim()` walks every thread. It erases all ended calls and drops threads left empty. If more than half the bound is still open calls, it erases the older half of every thread's calls. It then shrinks every vector and logs what it dropped. All of this runs under `m_lock` on whichever thread happened to cross the bound. Its cost grows with the whole container, so one unlucky call pays for it. Nested calls that are never closed make the worst case, because the first pass frees nothing.

I want the work at the bound to be constant and to touch only the calling thread. Once the container is full, a new call takes the slot of its own thread's oldest call, so the count of held calls stays put. If the thread holds no call, the new call is simply not recorded. It is counted in a dropped counter instead. That thread's later `callEnd` then finds nothing and closes nothing, rather than stamping an end time on some older call. I considered evicting the globally oldest call instead. That needs a search across threads, which is the cost I am removing. It would also let one busy thread erase everyone else's history. Per-thread replacement keeps other threads' calls intact. I accept one trade-off: ended calls from threads that are gone are no longer reclaimed early. They wait for the drain.

A plain vector makes "replace the oldest" an erase at the front, which is linear again. So each thread's calls become a small ring. It needs append, replace-oldest, access to the newest call, size, and indexing from oldest to newest. Then `callEnd` writes to the newest call instead of `back()`. The ring has to keep start order after it turns. Appending after a replacement must still land behind the replaced slot, and indexing must start at the new oldest. `trim()` goes away, and with it the log line and the `<algorithm>` and logger includes. `m_recorded` becomes a held count. The header, the test access helper (its `held`, `calls`, `clear`), and whatever drains the container for reports probably all need a look. They must use the new per-thread type and reset the held count.

The exit problem is separate. `instance()` returns a function-local static, so its destructor runs among the static destructors. A host thread that records a call after that touches a destroyed map and mutex. I will allocate the instance on the heap and never delete it, so no destructor runs at all. The small leak at process end costs nothing.

The tests should pin down several things. At the bound, a thread's oldest call makes room for its newest, the held count stays at the bound, and another thread's calls stay. A thread holding no call records nothing, and its end does not close the main thread's open call. A direct test of the ring should check order after replacements and appends, and that the newest call can be written. For the stall, I will time the first thousand calls past the bound in thread CPU time. Each call takes its best of five fillings, so unrelated scheduling spikes do not count. The worst of those bests must stay under 250 µs.

The exit test must register its exit handler before the container exists. Its handler then runs after any destructor the container would have. So the test forks and re-executes itself with an environment variable set. In the child, the handler records one more call and exits with status 0 only if two calls are held.